A few spots around the text-file reading interface no longer match the project's formatting style. The callers in the settings loaders have single-line `if` statements that run past the line limit. In the header, the `ReplaceResult` trailing comments and the `ReadTextFile` declaration are laid out differently from what the formatter produces. These should be brought back in line so format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `LoadSetupOrdinals` and `ReadSetting` each call `GetEnv()->ReadTextFile(..., kMaxSettingsFileSize, nullptr)` and compare the result to `ReadResult::kOk`, all on one over-long line with the `return` or `document.clear()` tacked on the end. That probably happened when the size-limit argument was added by hand and the file wasn't reformatted. The header has the same kind of drift. The `ReplaceResult` trailing comments sit one column further out than the formatter aligns them. The `ReadTextFile` parameters wrap earlier than the line limit requires.

I'll let the project's formatter settle every spot rather than pick a layout by hand, so the result is reproducible and a format check agrees with it. The continuation line of the `kRewrittenInPlace` comment has to move together with its first line, or the comment stops reading as one block. No tokens change, so the signature, the enum values and both callers behave exactly as before. No new test is needed. The existing tests should still pass, and a formatter check run over these files is what pins the layout down.